The kernel benchmark only times the orbit kernels painting points. The engine's a-X run can now also count points for density shading and work out Lyapunov exponents, but nothing measures what those cost, so a slowdown in counting or in the exponent work would go unnoticed. I want the a-X workloads to also report density counting on one thread and on the parallel path, and density with the exponent. These rows make no picture, so they should not be compared with the reference image. The numpy summary line should still compare numpy against the parallel points run.

Today `runWorkload` builds one `FixedPlotSurfaces` from the image's surface alone. Its `kernel` lambda takes a path and a helper count and calls `plotNxOrbit`, `plotAxOrbits` or `plotAxOrbitsParallel` with only the control. The contenders end with the parallel one, and the numpy comparison picks `contenders.back()` as the best. The engine's plot functions now take an `OrbitDisplay` carrying a shading and an optional `LyapunovSink`. `PlotSurfaces` now has a counts surface as well as the picture. So the benchmark exercises only one of the display settings.

I'll give the `kernel` lambda a shading argument defaulting to `Shading::Points` and a bool for the exponent defaulting to false. The defaults keep the existing contenders as they are. Inside, I build an `OrbitDisplay`, set its shading, and point `lyapunov` at a sink when asked. Then I pass the display to all three plot calls, including the n-X one, so every call matches the new signatures. For the sink I want the cheapest thing that still makes the kernels compute the exponents: a small final class whose `orbitsDone` does nothing. That way the timing covers the exponent arithmetic and not whatever a real consumer does with the results.

The counts need memory. I'll use a `std::vector<std::uint32_t>` of width times height, value-initialised to zero when it is built. That happens before any timing, so the pages are mapped and touched outside the clock. I'll wrap it as a `PlotSurface` with the image width as both width and stride. I'll build the surfaces as `PlotSurfaces{image.surface(), counts surface, -1}`, passing -1 for the last field as the updated tests do. Counting accumulates, so every density run has to start from zero. I'll refill the counts with zeros inside the timed lambda, and only when the shading is density, so the points contenders pay nothing extra. The comment by the contenders will say that this zeroing is part of the measured time. I accept that: a fill is small next to the orbits, and a fresh run in the program also starts from zeroed counts.

I'll add three contenders in the branch that already adds the parallel one. The first is density on one thread, with helpers 0 so it goes through `plotAxOrbits`. The second is density on the parallel path, named after the parallel contender. The third is the same with the Lyapunov sink. Each passes `false` as the third `Contender` field. A density run leaves the image unpainted, so its hash would never match the reference, and these rows must not be judged on it. I'll keep the parallel name in a local string so the new rows reuse it. When `points < kOrbitPointsForHelpers` that name says "1 thread", and the parallel density rows then read the same way. That is correct, since the parallel path runs on one thread there.

With three contenders after the parallel one, `contenders.back()` would pick the density + Lyapunov row for the numpy ratio. That would be comparing unlike work. I'll index `contenders[contenders.size() - 4]` so the line still names the parallel points run. This index depends on the new rows being pushed last, right after the parallel one, so the numpy block needs a second look if the order ever changes.

What should be checked: the points rows still hash the same as before and so still match. The three density rows run without a comparison failing. The numpy line names the parallel points contender. Whether the counts the kernels produce equal a plain scalar count is better pinned down elsewhere, for example in the display table the other benchmark builds, than by this timing loop.